The UI sources no longer match the project's formatting style, and it shows in several places. Some short `case` and `if`/`else` bodies are packed onto a single line. Builder calls are wrapped unevenly. Long initializer lists in tests and constructors are crammed onto one line or wrapped arbitrarily. Access specifiers sit at column zero. Please reformat the label code, its tests and the related grid and rich-label sources to the project's formatter style. Behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

In the label's `StaticClass`, the `Enum<TTextAlignment>` registration is split across two lines. With the configured column limit it now fits on one line, like the `Layout` entry right below it. In `PlaceLines`, the two switches over `Alignment` and `Layout` put each `case` except the fallthrough `taLeft`, its assignment and its `break` on a single line. The style expects the statement and the `break` on their own lines under the label. Only the layout changes. The fallthrough from `taLeft` into `taJustify`, and the formulas for `line.X` and `line.Y`, stay identical.

I am running the formatter rather than hand-editing these spots, so the other files pick up the same rules. The grid attribute parser's `if`/`else` chains in `ApplyColumnAttribute` and `ApplyCellAttribute` get their bodies on separate lines, and so does `SplitItems`. The rich-label layout gets indented `public:`/`private:`, one member initializer per line, and an aligned nested ternary for `aligns`. The label test helper `LoadLabel` and its callers get their brace-initializer pairs broken one per line. Hand-editing would miss spots and drift again.

The risk is in switch bodies and else-chains. I need to confirm that no statement moved out of its branch and that no `break` was dropped. Existing tests should pass unchanged and need no new cases. `PlacesLinesByAlignmentAndLayout` already checks centered X plus the shift, and the bottom layout is covered by its tlBottom setting, so it pins down that `PlaceLines` still computes the same coordinates.